Three keyboard and grid behaviours of the certificate page have no test coverage. In the unfilled-fields dialog, the arrow keys should walk the list of missing fields and then move on to the Yes button. Enter on a row should answer No and put focus on that field, and Escape should answer No. Pressing Cancel while the goods grid has focus should bring back the saved goods lines. Typing an unknown unit code in the grid should quietly restore the previous code, and a valid code should be accepted. Without tests, these can break unnoticed.

The page asks the user about missing fields through TfrmShowErrors, which has the lbErrors list and the btnYes and btnNo buttons. It is reached through ShowUnfilledFields, which returns a yes/no answer. The goods grid is a table over a QStandardItemModel, with columns such as gcName, gcUnitCode and gcUnitName. The existing tests cover saving, editing commands and field focus. They do not pin down how the dialog responds to keys, what Cancel does when focus is inside the grid, or what happens when a typed unit code is not in the reference list. Those are the places where I expect regressions, or where the behaviour still needs fixing in the page and dialog code.

For the dialog, the test needs a fixed warning list with two entries. The first points at a plain field name, col1_cor_cli_adr, and the second at GoodsGrid, so I can check the jump into the grid. Once shown, the first row should be current. Down moves to the second row, and a second Down past the last row should hand focus to btnYes instead of wrapping or stopping. Focus right after showing can depend on the window manager, so I accept either the list having focus or no focus widget at all. Enter on the second row must close the dialog as Rejected, and the owner must then focus page->GoodsGrid. That focus change is probably delivered after the dialog closes, so a QTRY comparison is needed rather than a direct one. Escape must also give Rejected. Last, I drive the modal path through ShowUnfilledFields, clicking Yes and then No through a helper that acts on the dialog once it appears. The helper probably already exists, or needs adding, in this test class. Yes must return true and No must return false.

For Cancel inside the grid, I save the certificate first, with the unfilled-fields question stubbed to answer true through SetUnfilledAsk, so the stored lines are known. I snapshot Rows() and give the grid focus. Then I change a name cell and remove a row, which should mark the page changed and enable Cancel. After CancelClick, Rows() must equal the snapshot, and both DataChanged and CancelEnabled must be false again. This catches a Cancel that only closes an editor or reverts the current cell while the grid has focus, instead of reloading the lines. The row type must support equality comparison for this; that needs a look.

For the unit code, the edit goes through the real delegate editor, not setData, because the check on the code probably lives in the commit path. I open the editor on column gcUnitCode of row 0 and type Q99, which should not be a known code, then press Return. The delegate commits through a queued call, so I wait until focus returns to the grid and then process events. The cell must read 166 again, and no message box may appear, because a modal box would block the test. A second edit with 112 must be accepted.

Next to the 112 check, I assert that the unit name cell no longer says kg. That shows the name column follows the code and does not keep the old unit's name. I avoid asserting the exact new name, since it depends on the reference data.

Other files will probably need to change so these tests pass. The dialog key handling, the page's Cancel path when the grid has focus, and the unit-code delegate's handling of unknown codes still need a look. The test file also needs the widget and test includes these tests use.